When a keychain opens, the journal file beside it is only checked for existence. SQLite then rolls back whatever sits at that name. A FIFO there hangs the open. A symlink, a directory, a journal owned by another user, a group-readable journal or a hard-linked journal is used as if it were ours. Each of these should be refused at once with errSecInvalidKeychain, with no prompt and with every file left exactly as it was. Once the bad journal is removed, the keychain should work again.

Two related gaps should close at the same time. KDF settings that older versions accepted, such as 1 GiB of memory or 10 passes, make an unlock stall for a long time and should be refused too. Commits and new keychain files should survive a power loss, and a failed sync should be reported rather than ignored.

Today openKeychain holds the keychain file itself to strict rules. It must be regular, owned by us, singly linked, and carry no group or other mode bits. For the journal it only passes exists(path + "-journal") into checkHeader, and that is the only thing it learns about the journal. SQLite treats a journal at that name as hot and opens it to roll back into the keychain. So whatever occupies the name decides what happens: a FIFO blocks the open, and a symlink pulls in a file from elsewhere. A directory, a foreign-owned file, a group-readable file or a hard-linked file is also accepted with no question.

I want the journal held to the same rules as the keychain, and the check has to come from lstat. Opening the journal with O_NONBLOCK or O_NOFOLLOW and then calling fstat would still open a FIFO, and it would hand SQLite a descriptor it never asked for. lstat opens nothing and does not follow links. I plan a small check that returns whether a journal is present and refuses it unless it is a regular file, owned by geteuid(), has st_nlink of 1 and has no 077 bits. Any lstat failure other than ENOENT is also refused. The presence flag it reports then replaces the exists() call fed to checkHeader, so the header logic still knows when a journal is present.

Deleting a suspicious journal is the other obvious route, and I reject it. It would change the user's folder, and it could discard a rollback that a real crash left behind. Refusing leaves the choice with the user. Removing the journal by hand makes the keychain usable again.

A gap remains between the lstat and SQLite's own open of the journal. Closing it fully would need control over how SQLite opens files, so this check probably narrows the problem rather than ending it.

Durability changes alongside this. In DELETE mode a commit is final only once the journal's removal reaches the disk, so synchronous moves from FULL to EXTRA, which syncs the folder after the journal is deleted. In createKeychainFile the folder fsync currently ignores failure, both when the folder cannot be opened and when fsync fails, and then returns success. It should return statusOfErrno for either failure, keeping errno from before the close.

The KDF bounds check, which still needs a look wherever it lives, must shrink so that memlimit 1073741824 and opslimit 10 are both refused. These join the existing out-of-bounds cases and expect the same results.

The journal test should cover six cases: FIFO, symlink, directory, another owner, group-readable and hard-linked. Each case should check lookup, readData and addItem. All three must return errSecInvalidKeychain, readData must leave its output empty, and no prompt may appear. To prove nothing was touched, I will record mode, inode, link count and, for regular files only, the contents of both the keychain and the journal. That snapshot must itself avoid opening a FIFO. The planted journal is a plausible header padded with zeros. Giving a file away needs root, so the other-owner case falls back to mode 0604 when chown fails. After each case the test clears the journal with both rmdir and unlink. A final lookup must then succeed, which shows the refusal came from the journal and not from damage to the keychain.